The history list benchmark gives figures that are hard to trust and hard to compare. It measures wall time with a timer, so anything else running on a shared machine inflates the numbers. If no frame arrives within the wait, it still reports a time as though one had. It also always mixes accented words into the texts and always types an accented query, so there is no way to see the plain ASCII case on its own. I want the benchmark to report the main thread's processor time, and wall time beside it. It should show clearly when no frame was drawn. It should also let me choose between texts with accents and texts without them, so the two search paths can be compared.

At present `keystroke` starts a QElapsedTimer, sets the search query, and records the elapsed nanoseconds as the list figure. It then calls `window.update()`, waits up to ten seconds for `frameSwapped`, and records the elapsed time again as the frame figure. Both numbers are wall time. The return value of `QTest::qWaitFor` is thrown away, so a keystroke that never produced a frame reports about ten seconds as if it were a real frame time. `kibibyteText` picks from all of `words`, and "Café" and "résumé" are in the middle of the list. Every text can therefore contain accents, and the typed query is always "résumé letter".

What I mainly need is figures that do not depend on what else the machine is doing. The benchmark already tells the runner to pin it to one core with taskset, but a shared machine can still steal that core. Reading CLOCK_THREAD_CPUTIME_ID with `clock_gettime` counts only the main thread's work. The filter, the row updates and the software rendering are on the main thread, so this is the right number for the 16 ms aim. I keep the QElapsedTimer as a separate wall figure, because wall time to the frame is still what a user feels. If I replaced it outright, waiting on the scene graph or the event loop would drop out of view. The processor clock is read through a small helper, `threadMilliseconds`, that returns milliseconds as a double. I take the start reading right after starting the timer, so the two figures cover the same span. `Figures` gains a `wall` field, and a comment states the units and what -1 means.

For the timeout, I keep the boolean from `qWaitFor`. When no frame came, both `frame` and `wall` become -1 rather than an inflated number. The median and slowest figures will then show something odd, which is better than a quiet ten-second outlier. The -1 cannot become the slowest figure by itself, but it pulls the median down and is visible in the output.

For accents, I move "Café" and "résumé" to the end of `words`. `kibibyteText` then excludes the last two choices unless accents are asked for, which gives an ASCII-only history by default. A second command-line argument equal to "accents" turns them on. `history` and `kibibyteText` each take the flag. The typed query becomes "report letter" when accents are off, so the search still narrows from the whole history to a few matches and back. With accents on, most texts have an accented word, as a comment notes. Reordering `words` changes which words the fixed seed 7 produces, so figures from before and after this change are not directly comparable. That is acceptable for a benchmark.

The output line says whether accents were on, labels the first two pairs as processor time, and adds the wall median and slowest figure. I also update the header comment with the new argument and explain that the figures are processor time plus wall time. Alongside this, the list model now keeps ids in `m_ids` with the entries in a hash, so `entries()` is gone and `entryIds()` replaces it. The benchmark only calls `list->count()`, which still exists, so nothing else here needs to change.

This is a benchmark, not a test, so there is nothing to assert. I should check by hand that both modes run. In the ASCII mode, "report letter" should still leave a few entries shown at the end, and the processor figures should stay at or below wall time on an idle core.